Live playing through the desktop wave output lags badly. For PulseAudio and ALSA the stream always asks the device for eight buffers of 256 frames, about 46 ms, and the program keeps many blocks in flight on top of that. Steady streaming can take that delay, but interactive playing cannot. When a caller opens the output for live, device-rendered playback, the device should hold far less audio, while still staying safely above a busy machine's scheduling gaps. Ordinary opens should keep today's deeper buffer. The stream should also report how much audio the device holds, so callers can account for the delay.

Today AudioStream::Open takes only the block rate and a sawDevice flag. It tries JACK first, then PulseAudio, then ALSA. For the RtAudio backends, Start always sets options.numberOfBuffers to DeviceBuffers (8) with BufferFrames (256). The comment puts that at about 46 ms held in the device. JACK sets its own period, so StartJack reads the period from the server and ignores any buffer request. Every open gets the same depth whatever it is for. The stream also keeps no record of how much audio sits downstream of it once it is running.

The wave-out layer is gaining a rendered open, OpenRendered, in which the device thread renders blocks marked WHDR_RENDER through a BlockRenderer. That mode is for live playing, so latency matters there. The simplest way to carry the intent down is a bool shortBuffer on Open and on Start. The wave-out code sets it when a renderer is present. I considered a general buffer-count parameter, but only two settings make sense, and keeping both numbers as constants next to each other in this file keeps the reasoning in one place. I'll add ShortDeviceBuffers = 3. Three buffers of 256 frames is roughly 17 ms at the rates we expect. I'll note in the comment that this is still more than a busy machine's scheduling gaps. I'd rather not go to two buffers, which leaves almost no slack for an underrun.

JACK needs no change to its request, because JACK owns the period. Still, callers want to know the latency, so I'll record it in a new member, bufferedFrames_. On JACK it is filled from jack_->PlaybackLatencyFrames(), but only after Start succeeds, since the port latency is probably only meaningful once the client is active. I'll restructure the ternary return so the value is recorded before returning Started. On RtAudio it is the frames count RtAudio actually granted (openStream may adjust it) times options.numberOfBuffers. I set it after the isStreamOpen check, where periodFrames_ is also set. This is likely what the wave-out GetDeviceTiming will expose, and the header needs the new member plus the updated Open and Start signatures.

There are a few edge cases. RtAudio may treat numberOfBuffers as a hint, so the reported figure is an estimate, not a guarantee. That is acceptable for timing, but worth keeping in mind. Failed opens never reach the assignment, so bufferedFrames_ should default to zero in the constructor or header. The JACK latency call happens after Start, and I need to check that it doesn't block on the process thread.

For tests, the streaming dialog gains a rendered mode with fewer blocks in flight and a ToneRenderer. It should show that rendered blocks still come back in write order and that the tone plays through the short buffer without refusals. A test should also pin down that a plain Open keeps the eight-buffer path. Where a device is available, it should check that the reported device timing is nonzero and smaller for a rendered open than for a plain one on PulseAudio or ALSA.